Converting text between GB18030 and UTF-8 is too slow for how often the grids do it. Both grids repaint a couple of times a second while values flash, and every cell's text goes through the encoding conversion. Today each call sets up a fresh converter and then tears it down, and that setup costs far more than converting a short cell string. The conversion should give exactly the same output, replacement handling included. It should just stop paying that setup cost on every call, so repainting stays cheap.

Right now `convert` calls `iconv_open(to, from)` on every call. It throws if that fails, runs iconv over the input, substituting `replacement` and skipping `skipBytes` on unconvertible sequences, then flushes the shift state into a buffer and calls `iconv_close`. For thousands of short cell strings a second, the open/close pair dominates.

I'll keep one descriptor per direction and reuse it. An iconv descriptor holds conversion state and is not safe to share across threads, so a process-wide cache would need a lock. Making the descriptors `thread_local` avoids the lock. A small RAII wrapper opens the descriptor in its constructor, with the same error message as today, and closes it in its destructor at thread exit. The wrapper is non-copyable so the handle can't be double-closed. Before each use I reset the descriptor to its initial state with an all-null `iconv` call, because a previous call that threw midway or left shift state behind must not leak into the next one. The final flush in `convert` stays, and only the close moves out.

Only the two directions actually used are supported, UTF-8 from GB18030 and the reverse. An unknown pair throws `logic_error` rather than quietly opening an uncached descriptor, so any new caller shows up loudly. Both descriptors are built on first use in a thread, even if only one is needed. That is acceptable.

Tests should pin byte-identical output for repeated conversions in both directions. That includes a conversion run right after one with invalid input, which checks the reset. They should also cover conversion from a second thread.